Enumerating a certificate store, or looking certificates up through the system repository, decodes every certificate's DER twice: once when the store admits the file, and again in each reader. Decoding is most of what reading a store costs. The certificate should be decoded once per context and shared with every reader.

Today CertContextAccess::make takes only the encoded bytes. Its x509 accessor hands back a freshly parsed copy of the certificate. The folder loader already runs d2i_X509 to check that a file is exactly one certificate, then throws the result away. Readers such as SystemRepository's enumeration, fingerprint lookup and chain building then call Certificate::fromDer on the bytes and decode them again. I want the loader to keep the parsed X509 and give it to a new make overload. x509() will then return another reference to that same object, taken with X509_up_ref, instead of a copy. Because every holder sees one object, the comment has to say it is for readers only. Callers that have not decoded anything keep the existing overload, which decodes the bytes itself.

The risk is a context whose stored X509 does not match its bytes. That matters most for contexts made by other routes, such as addEncoded, addContext into a memory store, find, and a fresh enumeration. A test should re-encode each context's parsed certificate with i2d_X509 and compare it to encoded() for all of these.